The pay failure test shows that a failed write leaves nothing behind except reserved numbers. It does not show whether a message box comes up while the transaction is still open. A box that waits for the cashier inside an open transaction holds the database. The test should fail if any box is shown before the transaction closes, the same check the other posting and return failure tests are getting.

The test in PayFailureTest forces the n-th write to fail for n from 1 up to 299, stopping at the first n where the pay command goes through. Around that loop it checks that the reserved serial numbers come back or leave gaps, that at least one gap appears, and that error_dialogs is empty once the command succeeds. None of this notices whether the till puts up a prompt or an error dialog while db still has a transaction open. That is the case we want to rule out, because a waiting box would keep the transaction, and its locks, open until someone clicks it.

I will use the shared transaction watch helper from the till test support, built from prompts, db and error_dialogs, the same way the posting and returns failure tests use it. I create it once before the loop so it records across every failing attempt, not only the final successful one. After the loop I expect shown_inside() to be an empty list. The only changes are one include and those two lines; the test's other assertions stay as they are.